Plates need extra steps that appear only while stepping through the construction, such as the planes of a 3-D view drawn without their line. Today the last step is taken to be the whole plate, so the window would draw those extra elements. The plain plate should stay as it is, and the stepping-only steps should come after it.

Today RenderModel with no step (upToStep of -1) marks every element as shown. The test stepsShowTheirElements then checks that drawing up to model.steps.size() yields as many ops as the whole plate. That holds only while every step belongs to the plate. Step already carries a stepOnly flag, but the whole-plate render ignores it. I make the whole-plate render skip the adds of stepOnly steps. I add PlateModel::plateSteps(), the count of steps before the first stepOnly one, to mark where the plate ends. Steps could be tested one by one with a flag check, but defining the plate as a prefix keeps "step k draws steps 1..k" true. It also gives the test one clean point to compare against.

The test then compares drawn(plateSteps()) with drawn(-1) rather than the full step count. It still checks that step 0 draws nothing and that each later step adds elements in paint order, including the stepOnly steps after the plate's last step. With no stepOnly steps, plateSteps equals steps.size(), so existing plates behave as before.